When a client at a dance pad calls a staff member and then waits for staff, that staff member's arrival does not start the service. The staff side only accepts the client if it is already the client's server, and a client that has just called for help has no server yet. The called staff member should begin serving on arrival, so the client moves to being served by staff with that staff member as its server. Separately, a staff member who only brings a requested item must not take over a self-served order, which should go on by itself.

In GStaffNode::serveClient the service starts only if the client is WaitingForStaff, client->getServer() == this, and the staff serves the wished resource. After client->requestService(staff), though, the client is WaitingForStaff with getServer() still nullptr. The staff member the client asked for is probably kept as a separate "called" server, readable through getCalledServer(). So the server check fails for exactly the staff member who was called, and the client never reaches ServedByStaff.

The fix is to treat the staff as the right one when it is either the called server or the current server. I keep the getServer() == this branch so a client already being served still matches. I don't want to assign the server at request time, because the server means "who is serving my order". Setting it early would blur the two roles. It would also change what a client waiting for an item reports as its server.

That second role is the edge case I want a test for. A self-served client (state SelfServing) can raise a due item request and go to WaitingForItem. If a staff member, such as the heroine, is then given to it through assignServer, that staff member should become the called server only: getCalledServer() returns the hero and getServer() stays nullptr. When receiveItem(hero, "Water") succeeds, the client should go back to SelfServing rather than being taken over by staff. I still need to check that assignServer and receiveItem in the client code already behave this way. If they don't, they need the same split between the called server and the order's server.

For tests, I add one that calls a staff member, asserts WaitingForStaff with no server, then calls serveClient with finishPending false. It expects a true return, handled set, state ServedByStaff and getServer() equal to the staff. A second test pins down the item-delivery path I described: the called server versus the order server, and the return to SelfServing. Both go in the client node test suite next to the existing service and item-request tests.